Every property setter on the text list control, plus Clear and ResetView, repaints the control immediately. When code changes several properties in a row, such as items, top index, selection and images, the list paints once per change. That wastes work and can flicker. Property changes should ask for a repaint so that a run of changes paints the list once. The header comments should say so.

Today SetHotable, SetItemHeight, SetTopIndex, SetItemIndex, SetScrollWidth, SetBiDiMode, the four picture setters, Clear and ResetView each end by calling Repaint. That paints at once. A caller that configures the list step by step therefore triggers a full paint for every step. Clear is a clear case: emptying a list that holds items also resets the view, so two paints follow where one would do. I'll switch these to Invalidate, which only marks the control for painting. Repeated requests then collapse into one paint. The guards that return early when the value is unchanged stay as they are, so setting a guarded property to its current value still asks for nothing.

I'm not changing hot-row tracking. A hot row under the pointer should still be drawn at once, and only the rows it concerns, so it follows the mouse without delay. I'll add a class comment stating this rule. I'll also reword the comments on the picture setters, Clear and ResetView to say "asks for a repaint". A test should check that several setter calls in a row lead to a single paint, and that Clear on a list with items paints once. I also need to look at any callers that read the painted result right after calling a setter, because the paint now comes later.